Two tests in the AdapterRegistry suite each open by holding the device's receiver: they start a ReadWithDeadline whose reader blocks on a Blocker and is abandoned after 10ms. Each test spells this out as the same inline lambda. The duplication hides what the setup is for and invites drift if one copy is edited and the other is not. The setup should be written once under a descriptive name, so each test says plainly that the receiver is held until the blocker opens. Test behaviour should not change.

AProbeWaitsForTheReceiverInsideItsBudget and PushListenersTakeNoReceiverLock both call registry.ReadWithDeadline with a lambda that captures the shared Blocker and the device's Target, waits on the blocker, then returns a single Online reading. They pass {} and a 10ms deadline, so the read is abandoned almost at once while the reader thread stays stuck and the receiver stays occupied. The tests then check behaviour against that held receiver: a presence probe in one, push listening in the other.

I'll move this into a file-level helper, HoldReceiver, taking the registry, the DetectedDevice and the shared_ptr<Blocker>. It goes right after Online so it can use it and sits beside the other small helpers. A free function fits better than a fixture because the tests build their registry and device inline. The blocker stays a parameter, not something the helper creates, since each test must call stuck->Open() itself at the right moment, in the first test right after CheckPresence. The lambda has to capture the shared_ptr by value so the blocker outlives the abandoned read, and the helper must not return or keep it.

The registry is taken by const reference. That works only if ReadWithDeadline is callable on a const AdapterRegistry, which needs a check; if it is not, the parameter must be a non-const reference. The argument order, the {} and the 10ms stay exactly as they are, so the tests hold the receiver the same way and assert the same things. The helper comment should say the read is abandoned at once and stays stuck until the blocker opens.